The locked-wing bonus in king safety decides whether a king stands on a locked wing by the king's rank, not its file. A king-side or queen-side lock is about files, so the test looks wrong. I want an alternative that judges the wing by file. It should be selectable by name ("wingfiles") in ablation builds, so self-play can measure it before it becomes the rule. Normal builds must stay unchanged.

Today `KingSafetySum` gives a side 20 when the enemy's pawns are locked on a wing and its king is "there". "There" is read from `rank_of(wk)` and `rank_of(bk)`. White needs rank ≥ 7 for a Black king-side lock and ≤ 2 for a queen-side lock. Black's test is mirrored: ≤ 2 for king side and ≥ 7 for queen side. A king on its home rank always meets the queen-side condition and never the king-side one, so the bonus does not go to the king it describes. The intended meaning is probably that the king stands on that wing's files.

I don't want to change the rule outright before measuring it. So I'll add a new `EvalReading` entry, `LockedWingFiles`, behind `reading_on`, and keep the rank code in the else branch exactly as it is. Files need no mirroring for colour. Both kings count as king side at file ≥ 7 and queen side at ≤ 2, which probably means the outer two files if files are numbered from 1; I should check how `file_of` numbers them. A king on the middle four files gets nothing under either lock.

The reading also needs a name, "wingfiles", appended to `ReadingNames` in enum order. The `static_assert` against `Count` will catch a mismatch. The header comment should record what the normal build does. A test should pin down two things. With the reading on, a white king on the king-side files gets +20 under a Black king-side lock, and a king on the centre files does not. With it off, the scores are identical to before.